The engine, screens and simulation read and write script variables and flags by bare numbers, such as flags[800], vars[2 + k] and a heroine loop that runs 1-4. What each number means lives only in a long header comment. This makes the code hard to read, easy to get off by one, and inconsistent with the game's commands, which number heroines 0-3. I want every fixed-meaning variable and flag to be referred to by a meaningful name. Behaviour must stay exactly the same, and tests must tie each name to the number the scripts actually use.

Right now the fixed numbers are spread through the code. GameState::Reset sets vars[1] and vars[2], then loops k over 3-6 and 7-10 for trust. CStoryScene::Update pins trust with flags[k], vars[2 + k] and vars[6 + k] for k from 1 to 4. CmdAvr skips heroine k through flags[k] and reads line[k]. EndStory tests flags[800] and sets global flag 0. The only map of these numbers is the comment at the top of the state header, which describes ranges like 21-186 for the meeting table and 1001-1118 for closed places without saying how they are laid out.

I want to put the names in a small namespace in that header. Single meanings become constants: day, hour, replay, the dictionary view flags. The per-heroine and per-row families become constexpr functions, because nearly every use is inside a loop, and a function keeps the offset arithmetic in one place. Heroines are numbered 0-3 to match the commands. So the loops become h from 0 below kHeroineCount, and CmdAvr reads argument 1 + h. The meeting table is the irregular part. Alternative 0's places start at 21, and alternatives 1-3 start at 31 + 40a, which gives 71, 111 and 151. Each alternative has 16 places, indexed by heroine times 4 plus row, and its plates sit 20 numbers higher. That leaves 37-40 free between alternative 0's places (21-36) and its plates (41-56), and those four variables are the chosen places. The formula has to keep that gap exactly. The closed-place flags start at 1001 and step 30 per row, with 28 items per row, which ends at 1118. Global record numbers get names of their own in the global data header.

Then I rewrite each call site: Reset, Update, CmdAvr, the replay checks in the constructor and in EndStory, and the completed-story global flag. Each rewrite must give the same numbers as before. Any other raw indices elsewhere in the project still need a look.

The test must check the numbers themselves, not just that the formulas agree with each other. I want to check each heroine family over all four heroines, and the first and last place and plate of each alternative. I also want one hand-checked cell, heroine 1 row 1, which gives 26/46 and 76/96. All 128 place and plate variables must be distinct, and none of them may be a chosen-place variable. For the closed-place flags, I check the first and last number of each row. A matching test in the global data test pins the global names.